The board and its parts each fetch their own pictures through a shared helper, so the scale the art is drawn at is decided somewhere out of sight rather than by whoever builds the window. That makes it hard to show the board at a chosen size, and hard for tests to know which version of a picture to compare against. The board, its ball buttons, the about panel and the other windows should all draw from one set of pictures handed to them when they are built, so every piece matches and the choice of scale is explicit.

Today the BoardWindow constructor reaches for pictures on its own. It calls the free art() function for the window icon, the board, the one- and two-player mode pictures and their lit versions, the start, high-score, exit, about and minimise highlights, the muted mark and the five reflections. It calls artImage() for each ball's picture and its mask, and hands those to BallButton, which in turn calls atArtScale() on the masked image. AboutPanel, built at the end, loads its own background through art() as well. Nothing in these signatures says which scale any of that comes out at.

That hidden choice is the problem. Because every lookup goes through free functions, the scale has to live in some shared state the functions read, and every window depends on it being set correctly before it is constructed. A test that wants to compare a grab of the board against the source picture has to guess what the helper will return. I would rather the scale be a property of an object the caller makes once and passes down, so the board, the stage and the panels all provably draw from the same set.

The obvious alternative the code invites is to keep the free functions and add a setter for the scale before building windows. I'm not taking that: it keeps the ordering dependence and leaves tests reading global state. Passing a const reference to the picture set into each constructor costs a parameter but makes the dependency visible. BoardWindow takes it and forwards it to AboutPanel and to every BallButton.

The balls are the awkward case. Their masking has to happen on raw images, before scaling, so the picture set must offer both pixmaps and images plus the scaling step itself; BallButton then does throughMask first and the set's atScale second, keeping the current order. BallButton's constructor therefore takes the set alongside the two images. The ballArt() naming helper stays as it is; it only builds names.

The same treatment has to reach everything else that loads art: the Stage's icon, HighScorePanel's background, ExitPage's background and link cursor, and SplashWindow's logo. The splash builds its logo later, after its first paint, so it has to keep the picture set as a member rather than use it only in the constructor. AboutPanel's header needs the art header and a two-argument constructor, which also means it no longer needs to be explicit. Every place that constructs these windows, probably the application's setup code and the test fixtures, still needs a look so it creates one set and passes it in, and the lifetime of that set must outlast every window that holds onto it, which matters most for the splash.

For tests, the existing check that the board's invisible top-left hot spot shows the board picture should compare against the board art loaded at an explicit scale of 1, which the test fixture's picture set should match, so a grab of the bare board region equals the source pixels. It is also worth pinning down that a ball button's look comes out at the set's scale and still respects the mask, and that the about panel and mode button pictures are the ones the passed set provides.